Opening a kept file by name for reading and writing in place refuses only a symbolic link at that name. A hard link to a file elsewhere is written through, and a FIFO would hang the open. Every add-or-change-in-place open should refuse all three the same way.

Today Kestro_Util_AbreArquivo resolves the name with platform::ResolvePath and opens it directly with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0644. O_NOFOLLOW stops only a symbolic link. A second hard name for a file elsewhere passes, and so does any non-regular file. A FIFO would block the open until a reader comes. A similar open is repeated in AppendWorkStream, WholeFile::Resume, MappedFile::Create and AppendFileTo, and without even O_NOFOLLOW in the EAD line appender and OutputFile's append mode. So I would rather write one helper than patch each place.

I am adding platform::OpenKeptFile. It opens without following links and without blocking. Then it fstats the descriptor and refuses anything that is not a regular file (EINVAL) or that has a link count other than 1 (EMLINK). Last, it resets the status flags to just O_APPEND where that was asked for, which also clears O_NONBLOCK. Names under /proc/self/fd/ are the process's own descriptor links, so they are followed, and a link count of 0 is accepted for them. Here the caller just passes the name with O_RDWR | O_CREAT and keeps the 0644 default. A null name still gives -1. The test should place a symbolic link, a hard link and a FIFO at the name. It should expect each open to fail without waiting, and the outside file to keep its bytes.